The cylinder data of an operation is held in several near-identical structures, one per consumer: the operation record, the cylinder dialog's values and the print work rows. Each place copies the same fields by hand, so a missed field silently drops data. Cylinders should use one row shape throughout.

Right now ValidationInputOf walks r.cylinders and copies codigo, nroSerie, gestion, fabricac, the three uph fields, the valve fields and nroCertif one by one into a Cylinders::DialogValues before appending it to in.cylinders. That struct is only a subset of CylinderRow, the row the operation record already carries. So every new cylinder field has to be threaded through this copy, and a field left out just disappears from validation. I am dropping DialogValues and letting CheckCylinderDialog take a CylinderRow, so the validation input's cylinder list can simply be r.cylinders.

The cylinders header now includes the operation record header to see CylinderRow. The print side loses its own CylinderWorkRow and the table reader that filled it, and takes a QVector<CylinderRow> instead. Reading the work table goes through CylinderWorkTable::Read, which already fills capacidad and fecVencCrpc. Every caller of CheckCylinderDialog and PreparePrintCylinders has to be updated, and the printing code has to move from rValCod, rValNro and rValGest to rvalCod, rvalNro and rvalGest. A test should check that validating a record sees the same cylinder values, including the valve and certificate fields, as it did before.